Today the setup tool will import a classifier or install the help files into an installation even while the Морвел program is running on that same installation. This swaps the database out from under the running program. The setup tool should refuse in that case. The refusal message is "Морвел запущен с установкой <home>: сначала закройте программу". It applies to the library calls and to the morvel-setup command line, which must exit with status 1. The old data must stay in place. Once the program closes, the import should work again and should not keep holding the installation.

At present ImportClassifier checks that registry.ini exists and then builds the new database in a temporary file next to data/<key>.db. InstallHome creates the directory and writes the registry and help. Neither asks whether a copy of the program is using the installation. The program already claims the installation through InstallationGuard from singleinstance.h. A running program holds that lock, so setup can take the same lock for as long as it changes files. That is better than inventing a second marker file or probing for processes. I'll wrap it in a small RAII class in the installation code. The class calls guard_.lock() and maps each result: Held continues, RunningElsewhere throws SetupError with the Russian refusal, and NotWritable throws a "cannot lock" message built from guard_.failure(). The lock is taken after the home path is made absolute, so the program and setup agree on one identity. Holding the lock also makes it a safe moment to clear .db.?????? leftovers from killed imports. Probably that goes through RemoveLeftoverFiles from safefile.h.

The test covers both entry points while a guard in the test process holds the lock. importError should return exactly the refusal text. InstallHome should throw a SetupError carrying that message. The morvel-setup binary, started through QProcess, should exit 1 and print "morvel-setup: " followed by the message on stderr. Nothing should change: OKVED still has 10 rows and help/index.html is not created. After the guard's scope ends, the same import succeeds and leaves 1 row.

Finally, a fresh InstallationGuard should acquire Held. That proves the import released its lock on return and did not leak it into later runs. The test also needs singleinstance.h included.